Two text-taking entry points in the XML reader, xml_take_text and xml_take_text_to_front, each do the same check on their own: that the reader sits right after an open start tag and that the element's text runs straight to an end tag. The copies can drift apart, and then the two paths would accept different elements. Both should use one shared check and keep their current behaviour. Alongside this, the SOAP response reader should decide in one place when a heap body may be decoded into and taken over.

Today xml_take_text first checks after_open_start_tag. It then looks for the first '<' in the rest of the buffer with memchr and requires that at least two bytes remain from it and that the next one is '/'. xml_take_text_to_front repeats that whole sequence behind its own argument checks: doc, len and x non-null, and doc equal to x->begin. The duplicated condition is the risk. A fix to one path, such as a bound on x->end - lt, could easily miss the other.

I'll move the check into a helper in the anonymous namespace, next to after_open_start_tag. It returns the '<' that opens the end tag, or null. Returning the pointer rather than a bool matters, because both callers need lt: one to size sb_reserve, the other to bound decode_run and then set x->p. Each caller keeps its own preconditions and tests them before calling the helper. That covers out being null in one, and the doc/len/x checks in the other. Those checks have to come first, because the helper dereferences x. The end tag's name is still not checked here; the events check it when they reach it.

In read_outputs, rd.front and the owner pointer were set separately. read_response now sets rd.front from *owner itself, so the takeover test only needs sb->n == 0. read_outputs passes owner only for heap bodies.

Tests should pin down several cases. Text running to an end tag is taken by both paths. A self-closing element gives 0. A nested start tag before any end tag gives 0. A lone '<' at the buffer's end gives 0. A body the component may not keep is never taken over.